When a played card is refused, the client never gets it back: the card stays stuck on its way to the table. The status line also gets overwritten by "É a sua vez" or the other turn text while it should keep showing a pending truco call, or while it is nobody's turn. Both mislead the player about the state of the game.

Today DepoisDeEscrever only forwards a "Vez" write to AtualizarVez. AtualizarVez then always rewrites lbJgEstado, either with "É a sua vez" or with the other player's turn. If the server refuses the card the player sent, the next thing that arrives is simply the turn again. Nothing returns the card still marked as sent, so it is left in mid-flight. So on every "Vez" write I first call a helper that takes the pending CartaEnviada, stops that card's moves and slides it back to its slot. This is the signal the client actually gets for a refusal. When nothing is pending, the helper does nothing.

Inside AtualizarVez, I leave the status text alone when the value is empty. cmPrt and MesaDeEspera now clear "Vez" to empty on purpose. I also leave it alone when TagTruco is set, because that text waits for an answer. Because of that, ZerarVazas has to clear TagTruco, or a call left over from the last hand would freeze the status line. A test should check that a refused card ends up back at Cartas[i], and that a pending call keeps its status text when the turn changes.